Tests and other code currently assign the workspace's fields directly, e.g. setting PointerPos or calling the canvases, so nothing stops state from changing outside the workspace's commands. The workspace should own its state privately and change it only through its commands. Tests should read the state as one value and set up starting conditions explicitly and visibly.

Right now the workspace exposes every state field publicly. OpenPicture writes SrcBitmap, Accum, PicWidth and the rest as plain members, and tests assign PointerPos, TopLastX or Values[5] straight onto ws, or draw through DisplayCanvas() to set things up. The header comment describes the workspace as "this state plus its commands", which invites that. I want the workspace to hold a WorkspaceState in state_, hand out a read-only State(), and offer an explicit EditStateForTests hook that takes a callback. I could keep public fields and add getters, but then nothing stops the writes. I could also drop direct test setup, but some tests need odd starting states, and a named hook keeps those writes easy to spot.

In the header I reword the comment so it says the workspace changes this state through its commands alone. I qualify Accum as scan::Sectr, since the struct may no longer see the name unqualified. Every state_. access in OpenPicture and in the other commands, and every ws.State() access in the tests, has to follow. Setup that used the canvases now writes SrcTools and DisplayTools inside the edit callback. The snapshot comparison still has to cover every field, so "changed nothing" keeps its meaning.